When a publish run renders a page, it ignores the fetch setting that the publish run was configured with. It also gives callers no way to see the events each page produces, beyond errors being reported. Publishing should honour the configured fetch behaviour, and callers should be able to observe every page event as it happens.

PublishRun::request builds a pageSettings from settings_ by copying webRoot, folder and maxPageCharacters, then renders a LocalPage. The fetch setting is never carried over, so the page probably falls back to its default fetch behaviour whatever the run was configured with. After rendering, the loop over page.events() only looks for EventType::Error and passes the text to reportError. Every other event is dropped. I'll copy settings_.fetch into pageSettings next to the other fields, and call an optional watcher_ for every event before the error check.

Inside the loop, the error path stays exactly as it is. The watcher is guarded by a null check, so runs without one behave as before. Its declaration and a way to set it still need adding on the PublishRun side, and I need to confirm that the settings struct already carries fetch. A test should check that a configured fetch value reaches the page, that the watcher sees every event in order including errors, and that errors still get reported.